The editor session does not yet provide image-painting support to its windows. Windows that need to paint images have nothing to reach it through. The editor also has no path to a configuration file in the editor folder. Both should be set up when the session is constructed, so windows and the editor can use them.

Right now the EditorSession constructor builds windowServices from files, questions, messages, images and catalogue. It attaches colors by pointer, registers the editor windows, and then constructs the Editor with an EditorServices aggregate. That aggregate holds the shell providers and a pair of folders: the editor folder and its "cache" subfolder. Nothing hands windows a painting facility, and Editor gets no settings location. I am adding a ModalImagePainting member to the session, built from files and messages. I attach it to windowServices the same way colors is attached, by raw pointer. That has to happen before RegisterEditorWindows, in case registration or the factories capture it.

The pointer only stays valid if painting is declared before windowServices and editor, so it is built before them and destroyed after them. I am placing it next to colors for that reason. For settings, I am passing a QString path to "config.cfg" inside editorFolder as a new trailing field in EditorServices. That struct still needs a look to confirm the field order matches. A test should check that registered windows see a non-null painting pointer and that Editor receives the config path under the editor folder.